The game draws one picture per frame at its fixed pace. On a display that refreshes faster than that pace, motion looks jerky: the same picture stays on screen for several refreshes and then jumps ahead. The desktop window should instead use the idle time between frames to show the view a step further on at each of the display's refreshes, so motion looks smooth. The pace of the frames themselves must not slip. Players need a way to turn this off, and a way to state the refresh rate when the system reports it wrongly or not at all.

Right now SdlWindow::WaitForFrame asks the pacer for the next due time and, if it is later than now, sleeps until then. Nothing reaches the screen during that wait, so on a display faster than options_.fps each picture simply repeats across refreshes. The drawing window can now draw between frames, through DrawsBetweenFrames and DrawBetweenFrames, and the desktop window has to call it from the wait. RefreshShare is the fraction of a frame that one refresh covers. It comes out as fps over the refresh rate, capped at 1, and is 1 when smooth is off or when nothing is paced. The refresh rate is the player's --refresh value if given, otherwise SDL's current display mode for the window's display, otherwise 60 for displays that do not report one.

For the loop I step through refreshes counted from the last due time instead of polling vsync, because only the pacer's times are available here. The k-th refresh shows the view k + 1 refreshes along, with the fraction capped at 1. I skip a refresh that falls within a quarter refresh of the next frame. I also stop when the last in-between picture's cost, between_cost_, would carry past the due time, so frames keep their pace first. I halve that cost whenever it blocks, otherwise one slow picture such as a resize would end in-between drawing for good. I only draw between two frames in a row, that is, when the gap is under two periods and last_due_ is set, because after a pause the kept pose is stale. Afterwards I sleep until due only if it is still ahead.

The header needs the smooth and refresh options, RefreshRate, last_due_ and between_cost_. The command-line parsing for --no-smooth and --refresh probably still needs a look. A test should fix RefreshShare at 1 when smooth is off or fps reaches the refresh rate. It should also check that no drawing happens after a gap of two periods or more, and that the final sleep never runs past due.